There is no simple way to check that a receipt printer is set up correctly. Someone who configures one cannot tell whether the code page renders Portuguese accented letters properly, or whether the column width matches the paper roll. We want a test page that can be sent to the configured printer. It should show the printer's address, print every accented letter in one line, and print a ruler exactly as wide as the configured paper, so the setup can be confirmed at a glance.

Today the dispatch code can already send lines to an ESC/POS printer. It handles the code page, initialisation and cut, and the existing tests check that accented text and the euro sign survive the chosen code page. What is missing is anything that builds a diagnostic page from the printer URI alone. I plan a TestPageLines function in a new print/test_page header. It takes the same URI string that FailureOf takes and returns the lines to print, which the caller then sends through the normal FailureOf path. Because of that, the test page goes through exactly the same encoding and cutting as a real receipt, and I don't need a second sending path. The page has a "Porta: socket://host:port" line, a single line holding "á à â ã é ê í ó ô õ ú ü ç", and one ruler that begins with four dashes and a plus sign.

The ruler width has to come from the URI's options. An explicit cols=32 must give 32 characters. When no cols is given, as in codepage=1252&cut=partial, it should fall back to 48, probably the 80 mm default that the rest of the URI parsing already uses; I still need to check where that default lives so I reuse it rather than copy it. The test runs both cases against the fake EscPosPrinter. It checks that sending succeeds and that the job's decoded lines match the generated page exactly, which also proves the accents round-trip in PC858 and Windows-1252. It checks that there is exactly one ruler line and that its length equals the column count.